When a formatted FAT card is rebuilt using the layout its old folders show rather than the current boot sector's, the scan result says nothing about it. Users should be told that the layout did not match and that the old one was used: where the data area starts and the cluster size.

Right now scanNotes builds the notes that follow the status line only from unread sectors and from a partition that runs past the disk's end. The formatted FAT scan can now read the volume with the layout inferred from the old folders' entries, and scan_outcome carries folder_layout_data_start and folder_layout_cluster_bytes for that case. If the UI stays silent, a user whose files show up at unexpected offsets has no idea why, and can't tell this rebuild from a normal one.

I'll put the note first among the notes, ahead of the unread-sector line. It explains how the file list itself was produced, so it belongs next to the status text. The trigger is folder_layout_cluster_bytes > 0, because that field stays 0 whenever the boot sector's layout was used. The sector number gets a qulonglong cast like the other u64 values here. Tests should check the exact text, both on its own and in front of the unread and past-the-end notes on a stopped scan.